The traction stage code no longer matches what the project's formatter produces. Several function signatures and assignments are hand-wrapped even though they would fit on one line. The assignment in the no-load current stage runs past the column limit. Neighbouring files show similar drift in comment alignment and in how ternaries are laid out. Please bring the source in line with the formatter's output so that format checks come out clean and later edits don't drag unrelated whitespace churn into review. Simulation behaviour must stay exactly as it is.

Right now the traction stages are wrapped by hand at a narrower width than the formatter uses. This applies to the signatures of `repowerStage`, `fullVoltageStage` and `regenLimitStage`, and to the assignment in `regenNoLoadCurrentStep`. Each breaks before a trailing parameter or expression that would fit on the first line. The `noLoadCurrentStage` case goes the other way. Its second `maxOf` argument is aligned under the opening parenthesis, and that pushes the line past the limit. So the file is both under-filled and over-long, and running the formatter on it changes it.

The cause is probably that these lines were written or edited by hand before the formatter settings were settled, and nobody reformatted them afterwards. I'd rather run the formatter over the whole file than fix single lines by hand. Hand fixes tend to drift again, and the goal is that the formatter's output is the stable, checked-in form. For the over-long `maxOf` assignment, the formatter breaks after the `=` and indents the call on its own lines. That looks different from the surrounding single-line assignments, but it is what the tool settles on, and I'll accept it rather than restructure the expression.

The same drift exists elsewhere, and those files go in the same sweep. In the mode machine, a ladder condition and a `brakeLadder` call get joined onto one line. The trailing comments in `ModeState` lose one column of alignment. A nested ternary in a test helper and a long initializer list in a ladder test get reflowed. The `BrakeLadder` constants are a special case, because the formatter packs their twelve positional floats into columns. Those values only make sense in field order (lower115 through enter127), so I'll spell them out with designated initializers. The values and order stay identical, but each number then sits next to the field it feeds, and a misplaced value becomes visible. I need to confirm that the project's language standard accepts designated initializers before relying on them.

The main edge case is making sure nothing but layout moves. No operator, operand, literal or argument order may change in the traction file. The `maxOf` arguments, the `1350.0f` divisor in `fullVoltageStage`, and the ternary in `regenNoLoadCurrentStep` must read the same token for token. For the ladder constants, I'll check each designated value against the positional list it replaces, field by field, because a slip there would silently change the mode thresholds.

No new test is needed for behaviour, since none changes. The existing traction and ladder tests should pass with only their layout touched. That includes the brake-ladder walk that expects the sequence 127, 115, 109, 105, 103, 102 and then 101 at higher speed, and it is the real guard on the rewritten initializers. What should pin the layout down is running the formatter in check mode across these files and getting no output, whether in an existing check or a new one.